When a luminance calculation fails, the dialog gives no sign of it. The old wide and tele luminances stay in place as if they were current, possibly under another unit's label. Users need failed results marked with the reason, and the gain flagged when it was refused.

Today ShowLuminances writes both luminances with "%3.2f" and sets the unit labels from the checked unit ("Nits" for meters, "FtL" for inches and feet). Nothing exists for the failure path, so the old numbers simply stay. Once the user switches units, those stale values sit under a label they were never computed for, and nothing says the run failed. I'm adding a ShowFailedCalculation(strWhy, bGainRefused) method to the dialog. It marks kIdLumWide and kIdLumTele with the reason through the existing SetWarning helper, and it marks kIdGain too when the calculation refused the gain. I leave the values as they are rather than blanking them, because the user may still want the last good figures, and the warning is enough to show they are stale.

The marks have to clear again. ShowLuminances should therefore drop the warnings on all three controls before it writes, so a later successful run removes them. The header comments need to state both behaviours. The caller that runs the calculation still needs a look so it routes failures here. A test should pin down three things. A failure marks both luminances and leaves their text unchanged. The gain gets marked only when bGainRefused is true. A following success clears all three marks.